Keyboard and screen-reader users have a poor time in the main window. At start no control has the focus. Escape in a menu-link or link-target field leaves the user stranded. Ctrl+Tab between pages briefly focuses other controls on the way, and a screen reader announces each one. Lists and grids mark their first row on entry, yet the first Down arrow skips to the second row. In the inspector the chooser button cannot be reached by Tab from the row editor, and neither the button nor the editor has a meaningful name. Inserting a variable does not select it. All of this should just work from the keyboard, and the tests should hold it in place.

The keyboard tests in this file check page switching with Ctrl+Tab, Alt shortcuts on labels, and the variables list's Insert, Return, Delete and Ctrl+arrow moves. Right now the variables test covers for a gap: after Insert it sets the list's current index by hand before opening the editor. After the second Insert it assumes the selection is still on the first variable, because it moves "Variable" down with Ctrl+Down. I want Insert to select the new row. So the test drops the manual setCurrentIndex and expects row 0 after the first Insert and row 1 after the second. The move sequence then works on the newly inserted entry. Ctrl+Up followed by Ctrl+Down should leave "Variable2" at row 1, still selected, and a final Ctrl+Up should bring it to row 0.

The window test elsewhere now expects the menu tree to hold the focus at start, not the bare form. Here I want a companion test that also covers Escape. It adds an item by key so the link fields are usable, then visits menulink and linktarget in turn. In each field it types a character, presses Escape, and expects the focus back on the tree view. Typing first matters: Escape with an edit in progress is the case where a field is most likely to swallow the key.

For page keys, checking only the final focus is not enough. The bug a screen-reader user hears is the stopover on an intermediate control. So the test listens to QApplication::focusChanged and records every widget that receives focus during one Ctrl+Tab. It expects exactly one entry, the page's control: the file-name field, the layout grid, the variables list, and then the tree again, which fits the tree holding the focus at start. focusChanged can report a null "now" when focus passes through nothing, and that is not an announced control, so I strip nulls with std::remove before comparing. That needs algorithm. I disconnect at the end so the connection cannot outlive the vector the lambda captures by reference. objectName goes into the failure message so the failing page is easy to spot.

The first-arrow behaviour needs two views. The template list needs at least two entries, otherwise "row 0, not row 1" proves nothing. After giving it the focus, one Down should select exactly one item, row 0. The window test alongside expects that first Down to apply "Simple" and mark the document modified. For the layout grid, the first Down should select the rows at index(0,0), and a second Down should move the current index to row 1, so the fix cannot break normal movement afterwards. Probably both views need their focus-in handling changed so that the current row they mark is treated as not yet selected.

The inspector test walks to a known row by key: Down to "Menüpunkt", Right to open it, Down to "Schrift(en)". The editor should then hold the focus and carry the name "Menüpunkt: Schrift(en)". Tab should reach the chooser button, named "Schriftart wählen", and Shift+Backtab should return to the editor. That pins down both the Tab order and the accessible names. The button's accessibleName is called through the controls struct, so I need the button's own header, inspector/mybutton.h, for a complete type.

Outside this file, probably, the tree's and inspector's focus handling, the link fields' Escape handling, and the page-switch code need to change. Insert in the variables page also has to set the current index.